The models module depends on the app layer. The model registry includes the app's paths and settings headers just so that loadModelRegistry can build the whole app Settings. Models code should not reach up into app settings. Loading the process settings belongs to the settings code, while the models module should see only the model-related part of the settings.

Today loadModelRegistry lives in the model registry. It resolves the agent directory, applies the user's settings.json, calls loadModelList with the default provider and model, then applies per-model thinking levels. Every step except loadModelList is settings work. This is why model_registry includes app/paths.h and app/settings.h and forward-declares Settings. The startup-model header uses the full Settings for formatModelList, printModelList and applyModelsFilter, although those need only the agent directory and the model list.

My plan is to move the loader into the settings source as loadSettings, with the body unchanged, and include models/model_registry.h there. That leaves the dependency running from app to models only. Settings will derive from a ModelSettings record that holds agentDir, models, defaultProvider and defaultModel, so the startup functions can take ModelSettings. I'm not doing it the other way round, passing callbacks into the registry, because the loader is really settings assembly.

The existing test moves to the settings tests. It keeps checking the resolved agentDir, a four-model list with grok-4.5 getting the Low thinking level, and NoHome when no agent directory can be found. The startup key test can build a ModelSettings from loadModelList directly.